The self-test window does not respond to the Return or Enter key. Users expect one of those keys to press its default button, as they do in an ordinary dialog. The About box and self-test buttons should behave consistently, with their actions handled in one clear place.

Both windows are plain QWidget subclasses built through private constructors and showWindow(). Because selfTest is a QWidget and not a QDialog, it probably gets none of QDialog's default-button handling, so pressing Return or Enter does nothing. The button behaviour is probably wired up inline in the constructors today, which makes it awkward to fire the same action from somewhere else.

I plan to move each button's behaviour into private member functions: two for AboutBox (one per button) and one for selfTest. In selfTest I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter both call the same action as PushButton1. All other keys should go to the base class. Turning the window into a QDialog would also work, but it would change how the one-instance, delete-on-close windows are created and shown, so I am keeping QWidget. The header needs a forward declaration for QKeyEvent, and the .cpp file needs the new definitions and connect() calls pointing at these functions. A test should check that both Return and keypad Enter trigger the button's action, that other keys still reach the base class, and that clicking still works.